When a hand-out (a free sale or an ordered delivery) is left unsettled and the follow-up read of the diner's actual orders fails, SettleHandOut quietly returns false. Nothing reaches the debug log and staff see no message, so at the counter nothing seems to happen and nobody knows why. The failure should be logged. Unless the server is simply unreachable or answers with a 500, in which case the outage notice already explains things, staff should see the same hand-out error they get when the server did not carry out the hand-out.

Right now SettleHandOut asks the server for "orders.actual" with the diner's pid. If the result is not Ok or the root element is not "orders", it returns false at once. It writes no log line and shows nothing. Only on the success path does it compute `sale` from the command and pick the "ConfirmDeliveryFree" or "ConfirmDeliveryOrdered" response prefix for ShowHandOutError. So when the read fails, staff get no feedback.

I'll move the `sale` test and the choice of prefix to the top, taken from FUnsettled->HandOut, so both paths share one `responseLog` value. In the failure branch I'll write a "!!" debug line and call ShowHandOutError with FUnsettled->ErrorText. FUnsettled is still set there, because it is only reset after a successful read. That matters: returning false with the record intact keeps the hand-out pending so it can be settled later. I won't show the error when RESTSynchro reports a connect error or the status code is 500, since the outage handling probably already tells the user, and a second dialog would only pile on. I also guard against RESTSynchro being null. If it is null, no dialog is shown, which I should check is what we want in that case.

The existing "not done on the server" branch then uses the shared prefix instead of its inline ternary, so its behaviour does not change. Tests should cover these cases. A non-orders root element with a normal connection logs the failure, shows the error with the correct prefix for both order.new and other commands, returns false, and leaves FUnsettled set. A connect error or a 500 logs but shows no dialog. The success paths behave as before.